The design listing still places its fixed-width texts by raw text numbers and separate width constants. The five hypothesis names start at text 541 and are padded to 26 characters. The result-line labels (inner and outer face for the Normal listing and for the screen and Pantalla outputs, plus the total) come from scattered numbers and are padded to 23. No one place says which texts share a column or how wide that column is. So a translation that overruns a field is silently cut, and nothing can check it. Each group of fixed-width texts should be declared once, with its width, so its entries can be looked up and verified.

Today `NombreHipotesisArmado` adds `h - 1` to `TextoPrimeraHipotesis` (541), fetches that text for the language offset, and pads it with `sTextoFijo` to `AnchoNombreHipotesis` (26). `LineaResultado` takes a bare text number as the label and pads it to `AnchoRotuloResultado` (23). It then appends two blanks, the value formatted ten wide, and the unit text. Its callers pass 568 and 569 on the Normal listing, 572 and 573 on the screen and Pantalla paths, and 576 for the total everywhere. Nothing ties those numbers to their width. The ranges are only implicit in arithmetic or in the order of the calls.

The real problem is that a width is a property of a group of texts, not of a single call. If a language's label is longer than 23, `sTextoFijo` probably truncates it, and no check exists anywhere. The ring and pipe-section listings have the same pattern: widths of 8, 14, 15 and 60, and text numbers in little tables. I want one description per field, giving the first text, the number of entries and the width. Every listing then reads its texts through that description. A test can walk all the descriptions and measure every entry in every language.

So in the design header I declare `CampoHipotesisArmado{541, 5, 26}`, `CampoRotuloNormal{568, 2, 23}`, `CampoRotuloPantalla{572, 2, 23}` and `CampoRotuloTotal{576, 1, 23}`. I gather them into `CamposListadoArmado` so they can be enumerated. `LineaResultado` then takes a field and a 1-based entry instead of a text number, and builds the label with `TextoEnCampo(b.d(), rotulo, entrada)`. `NombreHipotesisArmado` becomes a single `TextoEnCampo` call with `h` as the entry. The three local constants go away, and `TextoMomentoTope` stays. I could have kept local width constants and only renamed them, as the code already half does. But a test cannot reach anonymous-namespace constants, and the width would still be separate from the text range it governs.

Some things stay outside the fields. The unit texts (570, 571, 574, 575, 577) are appended without padding, so they keep plain text numbers. The entries must be 1-based to match how `h` already runs from 1 to 5. The face labels use entry 1 for inner and 2 for outer. The total has one entry, shared by all three outputs. I still need to look at what `TextoEnCampo` does with an entry outside `1..cuantos`. The callers here never pass one, but `h` arrives as an `int16_t` from elsewhere.

The same conversion goes through the sibling listings. The ring listing's load-case names split across two fields, because texts 644–650 and 1070–1073 are not contiguous. Its cradle and section names become entries of their own fields. The pipe-section data listing uses the fields' widths for the control level and the water-hammer state. `TextoTipoTubo` leaves its anonymous namespace so a test can measure the composed pipe-kind names against their width.

A test should pin several things. First, every entry of every field in `CamposListadoArmado` fits its width in each supported language. Second, `NombreHipotesisArmado` returns exactly 26 characters for h from 1 to 5. Third, the three result lines come out character for character as before: the indent, the 23-wide label, two blanks, the value and the unit.